The splash dialog and the about dialog each carry their own identical code for setting up a full-window product picture label. The two copies can drift apart. Consolidate this setup so both dialogs produce the same overlay from one shared place, and future dialogs can reuse it.

Today TSplashDlg and TDlgSobre each have a `picture` lambda that does the same six steps. It sets the object name from a Latin-1 C string, paints the product pixmap at the dialog's size, turns on scaled contents, fills the dialog rect and hides the label. The only real difference is the label class: TDlgSobre uses ClickThroughLabel and the splash uses a plain QLabel. So I'll add a helper in the product pictures module next to PaintProductPicture. It takes an already constructed QLabel pointer instead of creating one, which lets each caller keep its own subclass. The helper reads the window from `label->parentWidget()`, so it depends on the label having been created with the dialog as its parent. Both callers do this.

The lambdas stay in place but shrink to one call each, and the source file needs to include QLabel. A test should check that the returned label is the same pointer that was passed in. It should also check that the label has the expected object name, covers the parent's rect, has a pixmap and scaled contents, and starts hidden.